The streaming JSON reader for BackupInfo tracks which keys a record contains with a 32-bit mask, one bit per field. The limit that ties the field table to that mask is only checked from inside the scanner, and the table size is written out as a literal in more than one place. That makes it easy to add a field and break the mask without noticing. Please give the field count a single definition, enforced where the table is declared, so adding fields stays safe.

Right now fields() returns a static std::array<Field, 21>, and the 21 is typed twice, once in the return type and once in the table. scanBackupInfoJson holds a quint32 seen mask and uses a static_assert, built from std::tuple_size_v on decltype(fields()), to check that the table fits in 32 bits. fieldIndex and the final fill-in loop in scanBackupInfoJson both walk the table through int(table.size()) or int(fields().size()). Those loops are correct, but the size lives in several places and the bound check sits far from the table it protects. Whoever adds a field edits the array, and the reason it must stay at or below 32 is only visible in the scanner.

I'll put one constexpr FieldCount next to fields(), with a comment saying it gives one bit per field. I'll put the static_assert(FieldCount <= 32) beside it and use FieldCount both in the array type and as the bound in both loops. The old tuple_size assert then does nothing new, so I'll drop it. I prefer a named constant to keeping size() calls because the assert and the mask bound then read as the same fact. If the initializer has fewer entries than FieldCount, std::array fills the rest with value-initialized elements rather than failing to compile, so the count has to match the table entries by hand. Behaviour doesn't change. A test should check that a record missing some keys still resets every unseen field through assign with an empty FieldValue, that the last field in the table is found by key, and that a non-object value reads as an empty object.